The main window owns no article dialogs, so the article chooser and article playback window cannot be opened from it. They should be created once alongside the other main dialogs and parented to the main window. That way they share its lifetime and settings like the rest.

MainDialogs is the struct that holds every dialog the main window owns: the training window, the settings set chooser, the bulk lesson change dialog and others. Each is built in the constructor's initializer list with the main window as parent. There are no members for the sound article UI, so nothing owns an article chooser, an article window or the stop window those depend on. I add forward declarations in the sound namespace next to MediaPlayer and three pointer members.

Order matters here. ArticleWindow takes the stop window by reference, and C++ initializes members in declaration order, not in the order of the initializer list. So articleStop has to be declared before articleWindow, and I say so in a comment. A test should check that the article window can reach a fully built stop window. It should also check that all three dialogs are parented to the main window. The stop window reads state.escapeMinimizes and the article window reads state.recordingFormat, so those values are probably worth confirming too.